The bridge assumes the teleprinter's keyboard and printer sit on separate send and receive loops. Many machines are wired with keyboard and printer in series on a single loop. On those, every code the bridge sends comes straight back from the line, so the terminal shows everything it typed a second time. The user needs a way to say which wiring the machine has, with `--loop half` or `--loop full`. On a half loop, the bridge's own codes coming back should be dropped and not shown. Full stays the default. Any other value should be refused with a clear message.

Today ReadBridgeSettings reads --newline and --motor but has no notion of how the loop is wired. Settings has nothing that would carry it to the pump, so every received code goes to the decoder and on to the terminal. On a series loop that means our own output is echoed back as text. I'll parse `--loop` the same way `--newline` is parsed. Only "half" or "full" are accepted, and anything else fails with "--loop takes half or full, not " followed by the value. The result is a `halfDuplex` boolean in Settings, false by default, which Run copies into the pump setup.

The pump side should be targeted, not blunt. Muting received text while we transmit would also swallow a key pressed on the machine in between. Instead I'll queue the codes as they are actually written, not as they are queued. Each received code is matched against the front of that queue, once. The first code that doesn't match ends the matching, and it and everything after it belong to the keyboard. A matched code is still followed by the decoder, because the printer did shift on it. A break clears the queue, since the loop opened.

For this file's tests, I'll add an invalid-value row that expects exit code 2 and that message. The defaults test gets a `half` column: false in every existing row, and true for `--loop half`. That pins down that full is the default and that half sets the flag without touching columns or the newline handling. The bridge tests elsewhere should cover three things: a full echo being dropped while its shift is kept, a keyboard code in the middle stopping the matching, and full duplex showing everything that comes back.